The MPI tests for kalder-random-mpi can only run mpirun to completion and wait for it. There is no way to start a run in the background, watch its folder, and send SIGTERM to every rank the way a batch system does when a time limit is reached. There is also no way to pass an Open MPI setting, such as a particular collective-write module, to a single run. So two failure paths go untested: a time-limit SIGTERM, and a full disk under Lustre-style aggregated writes. Both should end cleanly on every rank, leaving neither stray temporary files nor a hang.

Today RunIn forks and execs /bin/sh with a line of the form "cd dir && exec timeout N command", sending output to run.out and run.err in that folder. It then waits on the child at once and reads both files back into a RunResult. If the fork fails or waitpid does not return the pid, it returns an empty result. RunMpi builds the mpirun line, optionally with prlimit --fsize in front of the program so only the ranks are limited, and passes it straight to RunIn. Nothing lets a test act while the run is still going, and nothing lets it add environment variables.

For the SIGTERM test I need the start and the wait to be separate steps. I'll split RunIn into StartIn, which forks and returns the pid (or -1), and FinishIn, which does the waitpid and reads run.out and run.err. RunIn then becomes FinishIn(dir, StartIn(dir, command)), so every existing caller behaves as before. FinishIn keeps the existing guard that leaves the result empty when the pid is negative or the wait fails. The output paths are still built from dir in both halves, so the files written and the files read stay the same.

The command string has to be available on its own, so that a test can hand it to StartIn. I'll factor it out as MpiCommand and have RunMpi call it. The new environment argument is a string of NAME=VALUE pairs put in front as "env ... mpirun". I prefer this to setenv in the test process, because setenv would leak into every later test in the same binary. Prefixing mpirun means the variables reach mpirun itself. Whether Open MPI forwards OMPI_MCA_ variables to the ranks as well is something I expect but should confirm with the dynamic_gen2 test. The status check is what tells us: 1 means a clean failure, 124 means timeout fired, which is a hang.

To send SIGTERM to the ranks rather than to mpirun, I need their pids. They sit several levels down: sh exec'd into timeout, then mpirun, possibly a daemon, and possibly prlimit exec'd into the program. I'll scan /proc and read each stat file. The name sits between the first '(' and the last ')', and I use rfind so that a name containing ')' cannot confuse the parse. The parent is read after skipping the state character that follows ") ". I then walk parent links upward from each process until I reach the target pid, or pid 1, or a process I didn't record.

The kernel keeps only 15 characters of the name, and "kalder-random-mpi" is longer than that. So the match tests whether the requested name begins with the stored short name, not the other way round. Processes can exit during the scan. A stat file that reads as empty then has no parentheses and is simply skipped. Entries in /proc that are not processes are dropped the same way.

The tests that use this should pin down two things. First, a SIGTERM to every rank after the temporary file appears must leave no temporary file behind, and the run must end before the timeout. Second, with OMPI_MCA_fcoll=dynamic_gen2 and a 1 MB file-size limit, a 3-rank run must exit with status 1. It must print exactly one kalder-random-mpi error line, leave the previous model.fd3d untouched, and leave no report or hidden temporary file.